When the INI file gives DocumentPath without a trailing separator, document creation does not put files inside that folder. The name ends up glued onto the folder name. The _SHARED.BIN archive is looked for under the wrong name in the same way. When the folder does not exist, creation goes ahead far enough to leave a stray record in tbDocuments before it fails, and the error does not say which folder is wrong. Both spellings of the setting should work the same way. A missing folder should stop creation with no record left behind and an error that names the folder.

Today cPrepareDocument::mCreateDocument, resolveBranche and cDocument::documentFolder each read DocumentPath straight from the INI file with ReadIni and then append file names to it. cHostContext::documentFolder also just returns the raw files("DocumentPath") value. Every caller assumes the value ends in a separator. When it does not, "_SHARED.BIN" and the new document name are stuck directly onto the last folder name. I also see no check that the folder exists before resolveNewFileName runs and a record is made, so a wrong folder probably leaves a row behind and a vague error.

I want a single place that knows how to normalise the folder. cHostContext::documentFolder is the obvious home because it already exists as the host-side view of DocumentPath. Patching each ReadIni call site separately would leave three copies of the same rule to drift. I'll make it add '/' when the value has neither '/' nor '\\' at the end, and leave an empty value empty so "not configured" stays distinguishable. The three readers then go through hostContextOf(*this).documentFolder(). In mCreateDocument I'll check, before resolveNewFileName, that the path is non-empty and that QFileInfo(toLocalPath(...)).isDir() holds. If not, it raises errNo::PathNotFound with a message that quotes the folder and points at DocumentPath in the INI file.

The test rewrites the DocumentPath line in the INI file. First it writes the folder with its last separator chopped and expects the created pDocumentFile to sit in the original folder. Then it points at a nonexistent "gone/" subfolder. There mCreateDocument should fail, the error description should contain that path, and the tbDocuments row count should be the same as before.